ContourPainter always takes the merged band-outline path whenever it paints on a device with the document's rows. Callers should be able to choose whether bands are merged, so the merged path is used only when asked for. Otherwise banding should fall back to the per-element path.

Right now paintBands goes to the merged outlines whenever canvas.onDevice() holds and rows is non-null. It builds the outlines once through outline_->bandOutlines for the data, component, levels and deformation, then uses them if mapsWithinDeviceLimit accepts their bounds. Nothing lets a caller switch this path off. I want a mergedBands_ member, with a setter, that has to be true before the path is tried. A test helper already turns it on only when an outline is set, so the merged path cannot run with no outline. I still need to check the member's default and the header declaration.

I'm gating on the flag rather than only on a null outline_ because a caller may hold an outline and still want per-element banding. At the same time the outline code gets more careful: elements with non-finite crossings, or every element when a level is not finite, are listed as loose. I'll update the comment, and the tests should pin down those loose-element lists.